When a command-line request starts a sync, the running instance answers it as soon as the sync is asked for. It does not wait for the sync to end. The caller should get its answer only after that sync has finished, with the sync's actual outcome, or a failure if sync stops before it runs.

Right now `answerWaiting` hands a batch to the action handler and writes each reply to its sockets straight away. So a sync request is answered before the sync has run. The header keeps only `waiting_` for requests gathered but not yet handled, plus `answered_` for the latest answers. Nothing holds a request whose answer is still to come. I'll keep a second vector, `pending_`, for requests the handler marks pending, and add `answerLater` so the main interface can deliver the outcome by request id. The write-and-remember step becomes a private `answer` that both paths share. The reply gets remembered only when it is final, so a resend never gets a stale "started" reply.

Only requests that have an id may stay pending. Without an id, `answerLater` could not tell them apart, so those are answered at once. A resend with the same id while the sync is pending has to join that entry's sockets, just as it joins an entry in `waiting_`, so `enqueue` needs to search both. Tests should check that the reply arrives only after the sync finishes, that a duplicate request gets the same late answer, and that stopping sync before it runs yields a failure.